In the column evaluator, every block checks at run time whether a column for parameter 3 is present, each time a parameter operand is read. Only a split term's Outer, which always has double x, ever supplies that column. Every other term pays for the check and carries a column-reading path it never uses, on the hottest path of column evaluation. I want ordinary terms to be evaluated without that branch or the extra code. The Outer of a split term should still read its parameter-3 column, and all results and definedness flags must stay exactly as they are.

Today `ColumnBlock` holds `const long double* third`, which defaults to null. In `Operand`, the `FromParameter` case tests `if (third)` and hands the callback either `ColumnOperand{third}` or `ScalarOperand{0.0L}`. Every callback passed to `Operand` is generic, so each call site gets both a column and a scalar instantiation of its loop. The choice between them is made per operand at run time. `RunColumn` builds one `ColumnBlock` per block and passes `third ? third + start : nullptr`. Then it runs the steps and writes the result, zeroing it where `good` is false.

The need comes from that split. Most terms have no parameter-3 column, yet every `Step` that reads a parameter compiles and dispatches both variants. The branch can also get in the way of inlining the per-element lambdas that `[[gnu::always_inline]]` is meant to keep tight. The column case comes up in one narrow situation, so it should be fixed when the block is built, not checked while it runs.

My plan is to make the choice a template parameter, `bool Third = false`, and turn the test in `Operand` into `if constexpr (Third)`. A block without the column then only ever sees `ScalarOperand{0.0L}` for parameters 3 to 6. In `RunColumn` I move the step loop and the result extraction into a local generic lambda that takes the block by reference, so the same body serves both instantiations without being copied. The `Third = true` block is built only under `if constexpr (std::is_same_v<XIn, double>)` when `third` is non-null, so the long double x instantiation never generates the column variant. A `gerechnet` flag routes every other case to the default block, which is now built without a `third` argument. The member stays but is only meaningful with `Third`. Another option would be to template all of `RunColumn` on the flag, but that spreads the change to its callers for no gain.

The edge case I need to watch is a non-null `third` together with long double x. After the change that combination quietly takes the default block and reads 0 for parameter 3. That is correct only if such callers really never exist. I still need to look at the callers of `RunColumn` to confirm it, and an assertion there is probably worth adding. The shortcut for `FromRunning` when `b.run == out` must behave the same in both instantiations, and it does, because the lambda keeps that logic unchanged.

Tests should pin down three things. First, a split term whose Outer reads parameter 3 from a column gives the same values and definedness flags as before. Second, ordinary terms that reference parameters 3 to 6 still see 0 there. Third, the same term evaluated with double x and with long double x produces unchanged outputs. Blocks where `n` is smaller than the full block size are worth including, because `third + start` has to stay aligned with `out`.